The filtered select and filtered show/hide commands each carry the same prologue and epilogue. Both check for a missing document or tree root, build the set of objects that pass the filters, walk that set, and return true. Only the per-object action differs: select or unselect in one, make visible or invisible in the other. This duplication invites drift whenever the null handling or iteration changes. I want the shared part written once in the common filtered-command base, so that each command states only what it does to each passing object. Behaviour must stay exactly the same.

Today `CmdFiltered::GetPassingObjects` fills a caller-supplied `SetCollection`. It sizes it to the root's descendant count, adds every descendant from a `DescendentIterator` (root excluded), then applies each filter with `keepPassing`. The null check on `doc` and its tree root, the local `SetCollection`, the `POSITION` loop and the final `return true` are all repeated in `CmdSelectFiltered::Do` and `CmdVisibleFiltered::Do`. So the helper is only half a helper. Every caller still has to know about `SetCollection` and the loop idiom, and that is why the header has to forward-declare `SetCollection` at all.

I'll fold the whole sequence into one protected method that takes the `ChemDoc*` and a `std::function<void(Object*)>`. It returns false when there is no document or tree and true otherwise, and calls the callback on each passing object in the set's iteration order. The two `Do` methods become a single return around a lambda capturing `this`, which each needs for `GetSelectMode()` and the select one also for `m_withDescendants`.

I considered keeping the collection-returning helper and only hoisting the null check. That still leaves the loop copied in both places. A callback matches how I'm handling the same kind of duplication elsewhere, such as selected-bond iteration and the flag-setting loop in the select core. In the header, `<functional>` gets included, `Object` is forward-declared in place of `SetCollection`, and the alias and comment are updated. `SetCollection` is still needed in the implementation file, which presumably already includes it.

Edge cases: a null document and a document without a tree root must both still return false and touch nothing. An empty pass set must still return true. A test should run each command with a filter on a small tree and check that only the matching objects change selection or visibility, that the root is never affected, and that both null cases return false.